The VPN manager's logs still leak private values. Only the exact subscription field is masked in the option dump, a message is masked only when it begins with "subuuid.", and the provider's reply is printed raw. Other secret fields and credentials inside URLs slip through. Stopping the VPN also claims things it cannot know: if the tunnel service fails to answer, a failed load is treated as "no configuration", and a stop request is judged by status alone. A tunnel that drops on its own is never reported to the app. Logs should hide secrets, stop should fail honestly when the service is silent, and drops should surface with their reason.

Today `describe` masks a value only when its key is literally "subuuid" and the value is non-empty. Everything else goes into the log verbatim, including any URL that carries user:password. `loggableMessage` redacts only a message that starts with "subuuid." and has something after the prefix. In `sendMessage` the reply goes through `optionalText` and is printed unfiltered. A provider that echoes the subscription identifier back, as an ack or inside a JSON field, therefore puts it straight into the log. I want one rule for what counts as secret. `describe` should ask `platform::isSecretField` and strip URL credentials from every other value, which is the same treatment the provider session gives its own options.

For messages and replies I'll replace `loggableMessage` with a broader `loggable` and apply it to both the sent text and the reply text. It starts from `platform::redactedText`. Then it masks the currently stored subscription UUID, read from `NimoShared` under `kSharedSubUuid`, wherever that value appears. Last, it masks whatever follows each "subuuid." occurrence up to a quote, apostrophe, space or closing bracket, so the pattern is caught even when it is embedded in an escaped JSON reply. The stored-UUID search restarts at the start of the replacement and the prefix search one past the prefix, so the masked marker can itself be searched again. An empty stored UUID has to be skipped, or the search would loop on empty matches.

Stopping is the second problem. In `stopVPN` the load callback ignores its error and treats it as an empty list. If the service doesn't answer, the user hears there is no configuration while a tunnel may still be running. I'll fail with a dedicated message that includes the error description. In `doStop`, `stopVPNTunnel` is fire-and-forget, and after 500 ms only `vpnStatus_` is checked. Invalid counts as success, and Invalid is also exactly what `serviceLost` sets, so a vanished service reads as "stopped". I'll pass a completion that records into a shared struct whether an answer came and whether it carried an error. The 500 ms check then fails unless an answer arrived without error. A shared pointer is needed because the completion and the timer outlive `doStop`'s frame. The completion is tied to `this` as context so it dies with the manager.

A late answer after the 500 ms check simply goes unused. Being conservative there is fine. Reporting failure when the service was slow is better than claiming success when it was gone. For that reason the manager should also forward `setup_.requestTimeoutMs` into the client options, so the client's request expiry matches what the caller configured rather than a default.

Third, the client now exposes `tunnelDropped` with a reason, coming from the provider session's new status reason. The manager should record it in `lastFailureReason_`, log it as an error and emit `tunnelFailed`, so the UI learns about an unrequested drop instead of only seeing the status change. That signal and the member need declaring in the header, and `Setup` needs the timeout field. Those still need a check.

Tests should pin down several things. After sending "subuuid.sub-2", the log should show "subuuid.<redacted>" and the string "sub-2" should appear nowhere, in either the request or the reply. Stop against an unreachable or mute service should complete with failure and the new message, not success or "no configuration". A provider exiting by itself should produce `tunnelFailed` carrying its reason.